When the sound device can't start, the warning goes straight to stderr with fprintf. That skips the project's shared logger, so subscribers and tests never see it and it carries no severity. These "playing silently" messages should go through the common log as warnings and still appear on standard error.

The sound open path has two failure exits. One is when SDL_InitSubSystem(SDL_INIT_AUDIO) fails. The other is when SDL_OpenAudioDevice returns 0. Each writes a formatted line with SDL_GetError() to stderr through std::fprintf and returns false. The second exit also calls Close() first. Those lines go past CommonUtilities' log, so whatever subscribes to it, including recorders in tests, never sees them. I'll include Log.h and route both through CommonUtilities::Log at LogSeverity::Warning, targeting LogStream::StandardError so the text still lands where it did. I'm using Warning rather than Error because the game carries on silently and this isn't a failure. ComposeLine builds the same text as before without printf formatting. The GPU and property code are being moved to the logger the same way.

The control flow must stay exactly as it is. The return values, the early Close(), and myHasSubsystem being set only after init succeeds should all be unchanged. A test should open sound where no audio is available and record the log. It should check for one Warning-severity line containing "playing silently" and that the call returns false.